A web run cannot pause today. When its script waits, the whole run ends, because the first wait that goes past the step limit throws the script out. A slice also ignores the budget it is given and runs the script to completion in one go. The browser needs a run that stops for a script's wait or once its statement budget is spent, hands control back, and continues from the same point on the next slice. Animations and waiting scripts can then play out across frames, and a long script no longer blocks the page.

Right now CWebRun::Slice ignores its budget and sets m_over on the first call. It then calls Prepare and RunMain and runs main to its end. The only early exit is a throw: CWebHost::Wait calls AdvanceClock and throws a private CRunOver when the step limit is reached, and Slice catches it as a normal return. The header declares m_pendingWait and TakePendingWait to pass a wait to the caller, but nothing in this file fills that optional. So a slice never returns Wait or Budget, and a run cannot resume once it stops.

I want to use the script runner's own pause points. On the first slice only, I prepare the script and call StartMain, tracked by a new m_started flag. Every slice, including the first, then calls RunUntilPause with the budget, clamped to at least 1 so a zero or negative budget still makes progress. I map the result to a slice end: Waited stores pause.waitMilliseconds in m_waitMs and returns Wait, SliceSpent returns Budget, and MainReturned falls through. m_over is set only after main returns, or after a run stops on CStatementBudgetSpent, which stays the differential test's bound. Errors still go through Fail. Throwing to unwind the stack could never resume, so I drop that approach. CRunOver and the pending-wait members go away.

Host::Wait now only advances the virtual clock, for runs that are not sliced. A sliced run returns each wait to its caller, and the caller decides whether to stop when AdvanceClock reports the limit. The differential test should check that a script run in one slice behaves the same as one resumed across many. So the native side gets an INT64_MAX slice (kDiffNativeSlice), and the module keeps slices of 997 statements. Output, waits and errors should match at every pause.